Packing archives that hold large, already-compressed files (photos, media, other archives) is slow. Every file goes through a full deflate pass, only to be stored in the end because deflate cannot shrink it. Large files that plainly will not compress should be recognised cheaply and stored straight away. Files that do compress in some part must still be deflated.

Today TFilePacker::Pack reads the whole file, takes its CRC, and runs Deflate over every non-empty file. It keeps the compressed form only when deflate shrinks the data, and stores the file otherwise. For big incompressible files that means a full deflate pass whose output is thrown away. I want to sample a large file before deflating it. I take a fixed window from the start, one from the middle and one from the end, and compress each with compress2 at Z_BEST_SPEED. If none of them comes out below a shrink threshold, I store the file at once. If any window shrinks, or compress2 fails, I fall back to the normal deflate path. I check three places rather than only the head, because container formats often start with incompressible headers or end with compressible trailers. Small files skip the probe, since a full deflate on them is cheap anyway.

The test should cover the mixed cases that a start-only probe would get wrong. Noise throughout must be stored. Noise followed by a long text body must not be stored, because its middle and end samples shrink. Noise followed by a short text tail must not be stored either. That last case depends on the end window landing in the text, so the tail has to be at least as long as one window.